When a folder tree is copied or moved, every folder the copy creates ends up with fixed permissions (0755, less the umask), whatever the source folder had. A private folder (0700) becomes readable by others, and a folder with wider bits loses them. Copies and moves should give the folders they create the source folder's permission bits, as they already do with the last-write time.

Today OpenFolder::CreateFolder always calls mkdirat with 0755, and describe() fills EntryInfo with size, time and a readOnly flag but has no place for the full permission bits. So the caller never learns the source folder's mode and has no way to apply it. I'll let CreateFolder take a mode that defaults to 0755, so existing callers keep their behaviour, and mask it to 0777. describe() will record st_mode & 07777 in a new EntryInfo::mode. Creating the folder with the exact source mode is not enough. A source without owner write or execute would leave the copy unable to fill the folder, and mkdirat is clipped by the umask anyway. So the copy creates folders with the source bits plus 0700, and sets the real bits at the end through a new KeepPermissions, which calls fchmod on the open descriptor. fchmod does not pass through the umask.

The copying code has to read the root's info with Self, track whether it made each folder, and apply the permissions only to folders it made, before the flush, next to the time. A folder that already existed keeps its own mode. KeepPermissions ignores fchmod failures, the same way KeepModified treats the time as best effort. The test should give a subfolder owner_all and the root perms::all, which is more than mkdir's umask allows, and check both on the copy.